Importing a CSV channel table today is all-or-nothing. If even one cell holds a bad value, the whole import is refused, and none of the valid rows reach the radio image. Examples of a bad value are a frequency written with a comma, a drop-down entry the column does not know, or a value outside the band limits. Users with one typo in a long file lose every other edit. Instead, every row that commits cleanly should be applied. Only the channels with a rejected cell should stay as they were, and the rejections should still be reported.

Right now importCsv walks every listed channel and commits each cell through commitCell. Any problem goes into result.rejected: a non-decimal frequency, text that is not one of a drop-down's entries, or a nonzero commit.message. Once the loop finishes, a non-empty rejected list makes the function return early. At that point result.table has not been filled and ok is false, so the caller has nothing usable. applyImport copies encoded records only for channels marked in import.listed, and it does so for all of them.

I want to remember which channels had any rejection. That means a per-channel refused marker in CsvImport, indexed the same way as listed, with the struct definition probably needing a look. I set it at each of the three rejection points. The early return goes away, so the table is always populated. ok keeps meaning "nothing was rejected" so that callers can still warn. applyImport then skips refused channels as well as unlisted ones. I chose whole-channel refusal rather than keeping the good cells of a bad row. A half-applied record could pair a new Rx with an old Tx, and the user would not expect that. Skipping the record keeps the channel exactly as it was in the image.

Callers that used ok as a gate before applying need checking. They may now want to apply even when ok is false. A test should import a file where one channel has "446,125" and another is valid. The valid channel's record should change in the image, the bad one should stay byte-identical, and the rejected list should still name the bad cell.